The "Invalid date" error text in the Qt date conversion helpers is written out as a literal in each throwing function. I want the message defined once in this file so both throw sites share it. That keeps the wording from drifting, and it matches how the other date and calendar code now handles its error messages.

Today QDateToDateTime and QDateTimeToDateTime each call their Try counterpart. When that fails, each throws EConvertError with its own literal "Invalid date". Two copies of the same text can drift apart, and they can't be found or changed in one place. The date-encode and month-grid code is moving its messages into named constexpr char arrays in an anonymous namespace, so I'll do the same here. I'll add a file-local constant next to JulianDayOfZero and have both throw sites use it.

I'm not changing the Try functions' noexcept behaviour or the wording, so callers see the same message and the same exception type. I'm keeping the constant in the anonymous namespace rather than a shared header because the message only belongs to this file's conversions. A test should pin down that an invalid QDate or QDateTime still makes both functions throw EConvertError with exactly "Invalid date".